The settings dialog builds and lays out all its controls at start-up, and laying out text loads the font database, which delays the main frame window from appearing. The controls should only be built when the dialog is first opened, and nothing else should break because of that.

The settings dialog, TForm3, is moving to lazy construction. Its control pointers (Edit8, CheckBox2 and the rest) will stay null until the dialog is first shown. Until then, the settings record holds the values the controls would have shown. TOKBottomDlg touches those controls directly in two places. OKBtnClick writes the chosen folder into m_form3->Edit8. FormClose reads m_form3->CheckBox2->isChecked() to decide whether to put m_form1 back on top. If the folder dialog is used before the settings dialog has ever opened, both calls dereference a null pointer.

I'll route both calls through the dialog's own accessors instead. setFolderField takes the folder, and alwaysOnTop gives the live answer. That way TForm3 decides what happens when the controls don't exist yet, and this file no longer needs to know anything about that. The m_form3 null checks stay as they are. A test should open the folder chooser before the settings dialog, press OK and then close it. It should confirm that nothing crashes, that the save directory is still written, and that topmost state follows the always-on-top setting. Later, when the settings dialog opens, its folder field should probably show the new directory.